A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives very early in the Linux program still kills it outright. Signals are only caught once the X11 platform object is being built, which happens after the command line has been parsed and other start-up work has run. A signal landing in that window ends the program without the usual orderly shutdown, so settings may not be written. Signals should be caught from the very start of main, so that one arriving at any point in start-up is handled like one arriving later.

Right now X11Platform holds a SignalWatch by value as its first member. That ordering guarantees the watch exists before the display is opened and before the rest of the constructor runs. Its comment says a signal arriving before the loop runs is acted on at the next start-up call (see HandleSignalsDuringStartUp). But the platform itself is only built when main calls CreateX11Platform, after ParseCommandLine and the action switch. Anything that arrives before that point still gets the default disposition and kills the process. So the guarantee is really "from the start of the platform", not "from the start of the program".

The fix is to make the SignalWatch the first thing main does and hand it to the platform. I'll give X11Platform an explicit constructor taking a std::unique_ptr<SignalWatch>, and CreateX11Platform will take one and pass it along. I could have main own the watch and pass a reference, but then the platform's correctness would depend on main keeping the object alive longer than the platform. Transferring ownership keeps the lifetime tied to the platform, as it is today. A unique_ptr also avoids having to move a SignalWatch, which probably holds an fd and a signal mask and may not be movable at all. The member stays first in the class, so it is still constructed before display_ and destroyed after it. The uses in WaitForInput and HandleSignals change from signals_. to signals_->.

Edge cases. The Help path and the other early returns in main now run with the watch installed. When they return, the unique_ptr is destroyed and the signal handling goes with it. That seems fine, but any signal caught during that short path is simply dropped rather than acted on, and I should check that this is acceptable. If XOpenDisplay fails and the constructor throws, the moved-in watch is destroyed as a member, the same as before. The platform now dereferences signals_ unconditionally, so a null pointer must never be passed. CreateX11Platform's declaration in the header needs updating, and any other caller, such as tests, has to construct a SignalWatch too; that still needs a look.

A test should raise SIGTERM after the watch is created but before the platform exists. The process must survive, and the pending signal should be delivered through HandleSignals once the platform runs. The test should also check that SIGCHLD still reaps children and that WaitForInput still polls the watch's fd.